Loading an XML text block currently goes through a free helper that takes the TinyXML document as an argument. That is awkward next to TinyXML's own LoadFile/Parse style. Callers should be able to load a buffer by calling a method on the document itself, with behaviour left unchanged.

Today tixml_load_buffer takes a TiXmlDocument by reference. It sets an error for a null buffer, clears the document, puts a zero in the last byte, normalises line ends, pads the text and parses it. Every caller declares a plain TiXmlDocument and passes it in: the description loader, the controller template loader, the ALS note reader, the fuzz entry points and the tests. I want loading to read like the rest of TinyXML's API. So I am turning the helper into a LoadBuffer member of a small subclass of TiXmlDocument. The body can then call SetError, Clear, ClearError, Parse and Error on itself. I am not adding a method to TiXmlDocument, because it comes from tinyxml.h, and a subclass keeps that header untouched.

Because XmlDocument derives from TiXmlDocument, FirstChildElement, ErrorDesc and Accept keep working on it. load_xml_document has to take XmlDocument&. Its header needs a forward declaration of XmlDocument. Music::load_xml should include the xmlbuffer header instead of tinyxml.h and declare an XmlDocument. The existing tests only need the rename. They should still cover the null-buffer "Failed to open file" error, the blank-document error, line-end normalisation, and that only the appended final byte gets overwritten.